Every image the launcher is handed today goes to a reader forked from scratch. That reader maps its code, data and heap one page fault at a time, and only then reads. The cost falls on each read while the caller waits. We want readers that are forked ahead of time and have already made themselves ready. Each takes exactly one image when it arrives. The system call confinement must stay in force from the start, so that nothing reads before its image is in place under the filter.

Right now compile_filter takes no arguments and builds one policy: kill on a forbidden call, or EPERM in sanitized builds. It allows the walk's needs plus getpid, gettid and tgkill on our own pid. Today's reader installs that filter only after it has set its limits, closed other descriptors and mmapped the image. A spare reader has to install its filter first, before it has an image, and then it still has to do that setup itself. So I am giving compile_filter a before_image flag, defaulting to false so read_image keeps its current policy. When set, the flag adds only what the spare needs: recvmsg on standard input for its one request, dup3 only onto standard input or output, close and close_range, and prlimit64 with pid 0 only. That rule checks only the pid, not whether limits are lowered. It also adds lseek on standard input, because the image size now comes from lseek instead of fstat.

I am keeping the argument checks this tight rather than widening the base filter. Nothing added reaches a file, a socket or a program. main passes the launcher flag, so the launcher's forked spares inherit the looser set. A direct read keeps the strict one. I still need to check whether mmap of standard input is already allowed in the base set. A test should show three things under the before_image filter. First, dup3 onto a descriptor other than 0 or 1 is refused. Second, prlimit64 against another pid is refused. Third, recvmsg or lseek on another descriptor is refused. Under the default filter, all of these calls should be refused.